The heap-peak helper used by our benchmarks exposes a measurement as two loose free functions. One records a starting size and the other takes that number back and subtracts it. Each benchmark has to carry a raw size_t between the two calls and pass it back correctly, which reads awkwardly and invites mistakes. I want a measurement to be a single object that starts when it is created and reports the peak added above the live heap since then. Accounting behaviour must stay exactly as it is.

Today the header replaces global operator new and delete. The replacements call counted and released, which add or subtract malloc_usable_size of each block to gLive and raise gPeak whenever gLive exceeds it. A measurement works through start(), which sets gPeak to gLive and returns that value. Later the caller hands the value to since(start), which returns gPeak minus it. Both benchmark loops, BM_ExtrudeFaces and BM_OpenMeshBuildExtruded, keep a const size_t start between the two calls.

I'll replace that pair with a small struct, Mark. Its default member initializer does the reset and captures the start in one step, size_t start = (gPeak = gLive). Its const added() returns gPeak - start. This keeps the semantics identical: constructing a Mark resets the high-water mark to the live size, just as start() did. The callers become a const Mark and a call to mark.added(), so no stray integer can be mixed up. I'm keeping the free operator replacements and the inline globals as they are. I'm only renaming the helpers to take and give, since the old pair read oddly next to a type. The header comment gets tightened to say the same thing more briefly.

One edge case stays as it was. Marks don't nest, because each construction resets the single shared gPeak, so an outer Mark would read a peak taken from the inner reset. Neither benchmark nests them, and a test-helper cleanup rides along separately. A sanity check worth running is that a Mark taken right after an allocation and free reports zero. After allocating a block inside the window, added() should be at least that block's usable size.